When a controller opens a dialog panel, the panel should stay modal, with every other window of the program disabled, until the controller closes it. Today the modal state belongs to the panel's view alone. The operator's OK, or the end of a value entry, releases the rest of the program too early. Closing the panel could also leave other windows disabled. The modal state should be tied to the panel's frame.

Today NPanelView holds a std::unique_ptr<wxWindowDisabler> built on its frame. SetDialogInputActive(true) creates it, and SetDialogInputActive(false) or LeaveDialogInput resets it. IsInDialogInput just checks the pointer. So the view is the only owner. Once its input ends, for example after the operator presses OK, every other window comes back, even though the controller has not yet sent its close. There is also nothing at the frame level that ends the modal state when the frame is destroyed.

I'll move the state onto NPanelFrame as a FrameModalState. The frame ends it in its destructor. The view finds it through GetModalState(): it dynamic_casts its frame to NPanelFrame, and for any other frame it falls back to a lazily created m_ownModalState that it owns. A flag, m_beganModalState, records whether this view began the state. LeaveDialogInput ends the state only in that case, so a state begun for the controller's dialog lasts until the controller closes it. IsInDialogInput becomes an out-of-line query of the frame's state. The destructor calls LeaveDialogInput instead of resetting the pointer.

Tests should pin down the following. The dialog panel stays modal after OK until the controller's close arrives. A close while the keypad is up leaves nothing disabled.